A run cancelled partway, for example with Ctrl-C after the seek test, must still land in the results library. It should be marked as cancelled and keep the figures it measured, such as random seek time. A run cancelled before it measured anything should leave no row. Otherwise partial results are lost, or the list fills with empty entries.

The CLI library tests already check that every run that measured is recorded in the sandbox's library. Nothing pins down a cancelled run. The library header says a record's summary figures come from the record itself through makeRunReport, so a cancelled run's seek figure should come through whenever the seek test finished. Rather than test the summary builder alone, I want an end-to-end CLI test, because that also covers the exit path on interruption.

The test runs two calls, both with --emulated-only and --time-scale 50. The first is "--run --select seek,cpu", interrupted once "Seek test completed" appears. The second is "--run burst", interrupted after zero microseconds. Both must exit with code 1. Listing the library must then give exactly one row. That row's outcome is RunOutcome::Cancelled and its randomSeekMs is set. The single-row count is what shows that the early run was not recorded. If the test fails, the recorder's skip-empty rule or the cancel path probably needs a look.